The adjusted coordinate increments in the output table are computed separately from the coordinates. The table repeats the formula that DistributeClosure uses, so the two can drift apart if either is edited. The table should show exactly what is added to each coordinate, from a single definition, so its sums always agree with the adjusted coordinates.

Right now DistributeClosure works out, for each side k from 1 to N, the side length times cos of the corrected azimuth plus VxPerMetre, and the same with sin and VyPerMetre. It adds these to CoordX[k-1] and CoordY[k-1] and checks the results with FiniteOnSide. FillTable computes the same two expressions again, with a comment saying they match DistributeClosure. Nothing enforces that match. The table uses p.side_m, while the coordinates use SideLengthValue, which could already differ in subtle ways. I want one function that takes the record and k and returns dx and dy, called by both places.

I'm choosing a small struct return over two separate functions, because dx and dy share the azimuth-in-radians and side-length setup. The finiteness checks stay in DistributeClosure, where each side's error message belongs. The header comment moves to describe the increment, and the DistributeClosure comment then refers to it. A test should check that the sums of the table's adjusted dx and dy equal CoordX[N] minus CoordX[0], and the same in Y, within rounding.